The annotation tests repeat the same setup and the same closing checks in several places. Both fault-injection save tests (failing allocations, failing file operations) open the standard document, change everything, save once undisturbed, and read back the result by hand. After each injected failure, both check by hand that the change is still flagged and that a clean save then writes the expected bytes. The note-mark rendering test fills in a render request field by field. I want each of these written once and shared, so the two save tests cannot drift apart and the tests read shorter.

Today EveryFailingAllocationOfASaveLeavesTheOldFileOrTheNewOne and EveryFailingFileOperationOfASaveLeavesTheOldFileOrTheNewOne both begin with the same six steps. They build the original bytes from StandardShape, open them, run ChangeEverything, capture SeeDocument as the changed view, save once with no fault, and read the saved bytes off path_. After each injected failure, each test then checks three things: HasUnsavedAnnotations is still true, a second SaveAnnotations returns ERR_NONE, and the file then equals the baseline bytes. The copies are the same in substance, so a tightening in one test could easily be missed in the other.

I'll move the setup into a fixture member that fills a small struct holding original, changed and saved. I'll move the recovery check into a second member that takes that struct. They have to be members because they use doc_, path_, Open and Write, which belong to the Annotations fixture. They use ASSERT_*, so a fatal failure inside them only returns from the helper, not from the test. Each call site must therefore be wrapped in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour, where a failed baseline save stopped the test before the loop ran. Filling a struct through a pointer, rather than returning values, fits the void return that ASSERT_* needs. Inside the tests I'll bind const references to the struct's fields so the loop bodies keep their familiar names.

One subtlety is ordering in the allocation test. It used to check HasUnsavedAnnotations before DocFileHasChanges. Now DocFileHasChanges is checked first and the unsaved-flag check moves into the helper. Both are plain queries made before the recovery save, so the reordering shouldn't matter. In the file-operation test the comment about a failed save leaving the change flagged still sits right above the helper call. The allocation test no longer needs `saved` as a named local, since only the helper uses it. The file-operation test still binds it, probably for its own comparisons before the failure branch.

For rendering, I'll use a shared PixelsRequest helper from common/renderrequest.h, which several other test files adopt at the same time. It takes the pixel pointer, width, height, stride and bits per pixel, and judging by one call site an optional scale. The note-mark test sets scale 128 explicitly, so I'm assuming the default scale is 128. That needs confirming in the helper before I rely on it, or the rendered pixels would change. The right, bottom, stride and bitsPerPixel values carry over directly as 200, 100, 600 and 24. Only drawHighlights stays set by hand afterwards. I also need to include the new header in this file.

Edge cases are few because this is restructuring only. If Baseline fails partway, its struct is left half-filled, but ASSERT_NO_FATAL_FAILURE stops the test before anything reads it. The recovery helper runs inside the fault loop under a SCOPED_TRACE, and a failure inside a called function still carries that trace, so we still learn which iteration broke.

The tests should pin down exactly what they did before. Every failing allocation or file operation must return the expected error and leave either the original file or the fully saved one. The change must stay flagged. A clean retry must produce bytes identical to the undisturbed baseline. The failure-count lower bounds, 5 and 8, must still hold. The note-mark render must give the same pixels with and without highlights as it did before. If all that passes unchanged, the refactor is behaviour-preserving.